Instruction dispatch in the machine is split across several family routines, and each one ends in a catch-all branch. An instruction added to the set but never wired to a handler compiles cleanly and then does nothing, or traces the wrong line. The step after an instruction is also fixed at two cells, which breaks for any instruction that is not two cells long. I want one place that lists every operation and fails to build when one is missing, with the step taken from the instruction's own length. Visible behaviour and trace output should not change.

Today `ExecuteInstruction` fetches the instruction, reads the keypad and passes the result of `RunHandler` to `SettleStep`, which sets `PcStep` to 2 on `Advance`. `RunHandler` switches on `in.handler`, a `Mnemonic`. It handles skips, jumps and a few register loads inline, sends groups to `RunArithmetic` and `RunDisplayInstruction`, and sends everything else through `default` to `RunKeypadTimerOrMemoryInstruction`. That routine has its own `default: break` and traces with `SoundTimer` in every case but `Skpr` and `Skup`, which trace `PendingKey`. `RunArithmetic` has a `default: return` that skips the trace. An unhandled enumerator lands in one of these defaults and the compiler never says so.

My plan is a single exhaustive switch over the operation list, with no default. Each case is one line, or delegates to a small helper that returns a `CycleEnd`. With `-Wswitch`, a new enumerator then fails to build until it has a case. I considered keeping the family routines and just removing their defaults. I rejected it because the outer switch would still need every enumerator listed only to forward it, so there would be two switches to keep in step. The `Mnemonic` enum leaves the trace header for a shared `Operation` list, and `Trace`, `AddTraceLine` and the `TraceLine` constructor take that instead. A `Traced` helper traces and returns `Advance`, which removes the repeated "trace, then advance" pairs. `LowByte` moves to its own header because the arithmetic helpers now live outside this file. The `SkipIf`, `Return`, `Call`, `EndProgram` and `Wrapped` bodies leave this file as well, and their new home still needs checking against the old bodies.

For the step, `SettleStep` takes the length and uses `instruction.length` for `Advance`. The key wait follows the same rule: `keyWaitSettlesStep_` becomes `keyWaitLength_`, and zero means "do not settle". That only holds if no instruction has length 0. I also need to confirm that every place that cancels or resets a key wait also resets this field. `Call` still pushes `PC + 2`, and I should decide whether the return address has to follow the length too.

A few semantics need care. `vy` was a const copy in `RunHandler`, but `RunArithmetic` bound it by reference. `Subtract` therefore takes its operands by reference, so that in the flag-first order a VF operand reads the new flag, as the old lambdas did. `ShiftedRegister` must keep the same lazy read. `AddRegisters` writes the flag after the sum, every time. The old trace passed `SoundTimer` for every timer and memory line and relied on only the `SSound` line showing a value. Now only `SSound` passes it, so I need to confirm the line format ignores the value for the others. The keypad skips trace `PendingKey` through `in.operation`.

The display operations move inline. Nop scrolls by (0, -6) unless `platformGroupZero` is set, `Scdown` scrolls by `in.n`, the horizontal scrolls move by 4, and `Low` and `High` set the resolution. Each of these has to match what `RunDisplayInstruction` did, and the draw operations keep returning `Advance` without a `Traced` call, presumably because `DrawSprite` traces itself. After this, `RunDisplayInstruction` and `RunKeypadTimerOrMemoryInstruction` can go.

Tests should show that trace output is unchanged across a program that touches every operation. That includes the `SSound` value, the flag order for Sub, Rsb, Shr and Shl with VF as an operand under both rule settings, Jmi with and without the jump switch, and the key wait advancing only after the key arrives. A further test should check that `PcStep` equals the instruction length after an advancing instruction.